Every request to the local API server crosses threads twice: the I/O thread reads it and hands it to the serving thread, and the serving thread hands the reply back. That round trip adds latency to every call. A request should be read, served and answered on one thread. A long route, such as a slow /api/exec, must still not stop other connections from being accepted, refused or timed out.

Today io_thread runs the io_context alone. serving_thread blocks in queue.pop(), runs the route, and calls answer(). answer() sends on the serving thread and then posts after_answer back to the I/O thread. Each request therefore pays two thread wake-ups. Running handlers directly on the I/O thread would remove them, but a slow route would then freeze accepts, Gate refusals and deadlines. So I let the serving thread drive the context itself with run_one whenever try_pop finds no job. A standby thread takes the I/O over only when a route is still running after a short delay, and hands it back when the route ends.

The hard rule is that only one thread ever runs the context. end_route sets give_back, posts an empty handler so the standby's run_one returns, and waits until the standby yields. answer() then returns the send error instead of posting, so the serving thread calls after_answer itself. run_one can throw when a handler runs out of memory, so I catch that. The destructor now waits for a running route, joins both threads, and only then ends the connections. The header comments have to follow: the Gate is "called by the I/O", not on a thread. Tests should check that connections are still accepted and time out during a long route, and that shutdown works with a route in flight.